Today every writer formats doubles in the general format with p = max(precision, min(shortest round-trip digits, 12)) significant digits, and that 12 is fixed. Twelve suits projected coordinates, but some callers need every value to read back exactly, and others would accept fewer digits. The caller should be able to choose this cap when creating a writer or taking a stream's number format. Up to 17 should mean lossless output. The default must stay 12, and it must give exactly today's text and speed, so existing output does not change.

The formatter applies one rule today. In the general format it writes max(precision, min(shortest, 12)) significant digits, where shortest is the shortest round-trip digit count. The 12 lives as kLngMaxRuleDigits in an anonymous namespace of the implementation file. TNumberFormat carries the precision and the flags but no cap. NumberFormatOf takes only the stream. TBlockWriter takes only the stream. The hot path FormatPlainDecimal also builds in the 12 indirectly. When a value is not an exact short decimal, it accepts the six-decimal text only if the value, scaled to twelve digits, lies within a quarter of that text's mantissa. In other words, it checks that twelve-digit rounding agrees.

I'll move the constant into the header as kLngRuleDigits. TNumberFormat gets an LngMaxDigits field defaulting to it. NumberFormatOf and the TBlockWriter constructor get a defaulted LngMaxDigits parameter, so no current caller changes. The doc comment on FormatNumber needs to state N instead of 12.

Raising the cap uncovers a subtlety that 12 hides. The shortest digit count from to_chars is not always enough once printf rounds to that many digits. A power of two has a rounding interval narrower below it than above. If it sits halfway between two texts of its shortest length, %.*g can round to the one outside the interval, and that text does not read back. So under a cap other than 12, p has to grow from there until the text reads back, stopping at the cap or at 17, since seventeen digits always suffice. Non-finite values must skip this loop. Under 12 I leave the rule exactly as it is, so nothing users see today changes.

The fast paths need care, because each one encodes twelve-digit agreement.

- **FormatPlainDecimal:** I'll add a BlnExactOnly flag that refuses the inexact branch. Under a cap above twelve, only values that are exact short decimals are still valid there, since their shortest digits are the text under any such cap. For example, 1.1 + 2.2 is 3.3 under 12 but needs many more digits under 17.
- **Caps below twelve:** these get no plain path, because a value needing twelve digits would then be written with twelve. The header's dispatch becomes a three-way choice, expressed by PlainDecimalsOf. The room check splits out into FitsNumberChars, which stays independent of the cap because texts never exceed 17 digits.
- **FormatTwelveDigits:** this becomes a template over whether the cap is the rule's own. The other instance bails out to the general route when the value needs more than twelve digits and the limit is not twelve, or when its shortest digits exceed max(precision, cap).
- **LayOut:** with two instances calling it, I'll make it inline to keep the fast path's speed.

I still need to check every construction site of TBlockWriter and every FormatCell caller. They must pass the new enum rather than the old bool from TakesPlainDecimals.

The tests should compare against printf with p = max(precision, min(fewest reading-back digits, cap)). I'll split the existing Expected helper into FewestDigits and Printf so the cap can vary, and add a WrittenWithCap helper. The cases should run over varied values covering each formatter path. They must include powers of two, including ones that hit the tie case. Caps should span below 12, 12 and up to 17, across several precisions. With cap 17, every finite value must read back. The default must match the old expectation character for character.